Keystrokes typed into the capture view while a saved draft is still being read are lost or end up in the wrong place. Someone who opens the panel and starts typing at once should find their keys applied, in order, on top of the loaded draft once it arrives. Escape should still hide the panel straight away.

At present, keyPressEvent accepts the event and then routes it through undo/redo, command keys, editing keys, or the base QTextEdit handler. It does this even when the model reports readingDraft(). The draft text lands afterwards, so anything typed in that window is either dropped by the editability sync or jumbled with the incoming draft. Making the view simply ignore keys during the read would throw the input away. I would rather hold a clone of each key event in m_heldKeys and return early. Escape is the exception and goes through normally, so the panel can still be hidden.

CaptureEditor already handles draftReadFinished by calling syncEditability and repainting the viewport. After those, it should call a new replayHeldKeys. That function swaps the queue out with std::exchange before feeding each event back through keyPressEvent. Swapping first means re-entry cannot touch the vector while it is being iterated, and replay runs only once the view is editable again. I cap the queue at 10000 so a stuck key cannot grow it without bound. The header needs the member and the new method, and that still needs a look. Tests should check that keys typed during a read appear after the draft, in order, that undo works over them, and that Escape is not queued.